Batch runs need to be usable from several worker threads at the same time. Today nothing checks that two runs in one process stay independent. If they share any state, a run can produce a result file that differs from the one a lone run writes. Each concurrent run should write exactly what it would write alone, byte for byte, in every batch mode.

The existing GoldenFilesInEveryMode test runs each mode one after another and compares the result line by line against a golden file. It never runs two batches together, so shared mutable state would go unnoticed. That could be static buffers, process-wide settings, or caches in the batch runner or the message layer. I still need to look through RunBatch and what it calls for such state and make it per-run. That fix belongs in other files.

The new test starts one std::thread per mode: addresult, addsteps, genfilter and detailfilter. Each thread gets its own copy of the fixture's BatchOptions, its own result path under m_dir, and its own RecordingPrompter, so any interference comes from the runner itself and not from the test. Each thread writes its BatchOutcome into its own pre-sized slot, so no locking is needed. I keep all EXPECTs on the main thread after joining, which keeps failure reporting simple. SCOPED_TRACE names the mode when a check fails.

I compare whole files rather than lines, so line endings are checked too. The golden files use bare \n, but the result files are expected to use \r\n. So I insert \r before each \n and step past both characters. The test needs the thread header, and the build may need to link the threads library.